A stream whose ffmpeg child dies on its own goes unnoticed. Nothing can tell that a started child has ended until its stop reaps it. The stream therefore keeps accepting and serving clients that will never get data. It should detect a dead child early and fail those requests.

Right now the platform layer can start a child and stop it. StopChild kills it and reaps it. ChildJob keeps the set of unreaped pids so that a pid is only signalled while it still belongs to us. Nothing asks "has it ended?" without also reaping it, so a child that exits by itself just sits as a zombie until someone stops it. I want a check that does not reap. I'll use waitid with WEXITED | WNOHANG | WNOWAIT, retry on EINTR, and compare si_pid to the pid. That way the zombie is left in place and the later StopChild still collects its status. Calling waitpid would consume the status and break that. A pid of 0 or below, or a pid that is not our unreaped child, gives false.

Inside a ChildJob the check has to hold the job's mutex and also confirm that the pid is still in the set. Otherwise another thread could take the pid out, reap it, and the number could be reused by the system. FFProcess then picks the job's check when it has a job, and the free function otherwise. The stream's failure probe uses that result.

The test should cover several things. A live child reports false from both checks. After SIGKILL both report true while kill(pid, 0) still succeeds. StopChild then returns the SIGKILL status. After that, both checks report false, and a pid of 0 also reports false.